Every test that injects a fault into the simulated unit server builds a Fault by hand, field by field, in three to five lines, even for the common cases (a bare kind, a delay, chunking, leading garbage, babble, a hostile seed). This repetition hides each test's intent. Setting up a fault should take one readable expression, and fault behaviour should stay exactly as it is.

Today Fault is a plain struct with defaults: the garbage bytes default to "~#junk#~", babbleBytes to 4096 and seed to 0. Callers declare a Fault, set kind, maybe sticky, and then the fields that matter for that kind. I find this pattern in the unit-server tests, in UnitBench::faultAfter, in the answerLate helper and in the status-poll, current-value and unit-search tests. A free helper in the tests would not reach the bench or the console, so I am putting static named constructors on Fault itself. of(kind, sticky) is the base. delay, chunked, garbageFirst, babble and hostile build on it and set only their own fields, so every other field keeps its default.

I name the garbage one garbageFirst, not garbage, because a static function called garbage would clash with the garbage member. Only delay, hostile and of take sticky, since those are the kinds callers make sticky. Next I rewrite the call sites. The existing tests should pass unchanged, because each one builds the same field values as before.